The arrange-commands tests point the tool at a scratch config folder by changing XDG_CONFIG_HOME for the whole test process, then putting the old value back afterwards. This leaks environment changes into other tests and is fragile if tests run concurrently or a test aborts. Each test should get its own config location without touching the shared process environment.

Today ArrangeCommandsTest::SetUp saves any existing XDG_CONFIG_HOME into saved_, calls setenv to point it at path("config"), and TearDown restores or unsets it. The tool's child processes inherit it, which works, but it mutates global state that every other test in the binary sees. If a test crashes before TearDown runs, or tests run in parallel, the value leaks. The helper file() also reaches into folder_.path() directly.

I want the variable scoped to the commands run for this fixture. The ToolTest base probably runs each command through a shell, so I'll set a setup_ string to "export XDG_CONFIG_HOME='<config path>'" and let run() prepend it. That needs a check that setup_ exists in ToolTest and is really used by run(). Once that holds, saved_, TearDown and the <cstdlib> include all go away. The single quotes around the path break if the path itself contains a quote, but temp folders shouldn't. I'll switch file() to the folder() accessor. Tests should confirm desktop list --json still reads and writes under the scratch config folder.